Sorting the extended keys (each word plus its grammar text, such as "abri, m,s") is slow on large lessons. Every comparison in the stable sort reads both keys from the shared text buffer, even though most keys already differ in their first few characters. Sorting should be faster. The order must stay exactly the same: code-unit order, equal keys kept in insertion order, and a key that is a prefix of another still coming first.

Today `ExtendedKeys::Add` appends the pieces to `m_text` and stores each key's offset, length, record and answer. `Sort` calls `std::stable_sort` with a comparator that builds both keys with `KeyOf` and compares them. Most pairs differ early, so I want to settle them cheaply. I'll pack the first four 16-bit units of each key into a 64-bit head, computed once in `Add`, and store it in `Source`. The comparator compares heads first and only falls back to `KeyOf` when they tie. Four units fit exactly in 64 bits, so the integer order matches lexicographic order over those units. That is why I prefer this to caching a longer prefix or changing the key layout.

The tricky case is a key shorter than four units. I pad it with zeros. Lesson text ends at its first NUL, so real keys hold no zero unit, and the padding sorts below any real unit. That keeps a prefix ahead of its extensions. Equal heads still go through the full comparison, and stable_sort still keeps ties in order. The `Source` struct needs the new field ahead of offset. The test should add a key shorter than four units, "a, ", and check that it sorts first, ahead of "abri, …". Record and run indices shift by one, and the run count grows to six.